When a delivery fails, the compose window should hear about it once, with the reason, and the next Send should go out cleanly. Today a resolver failure reaches the window as two failures, the first carrying the error code instead of the job. It is also not pinned down that a failed job's text is dropped, that it leaves every queue, and that the next Send delivers only the new message, once. The server name and sender are process-wide, so a second compose window can change them under a job that another window already sent. Each window should keep its own.

Today the server name and sender address are static on CMailSession. Every test sets them through the class and resets the name to an empty string in teardown, or at the end of the test as the real-server test does. The failure tests are a parameterised suite, DeliveryFailure, that compares whole status sequences. The last failure's lParam is sometimes a reply code and sometimes the job value. The suite also checks that the client hangs up. Connect-refused is a separate test. The resolver test expects FAILED with WSAHOST_NOT_FOUND, then RESOLVED, then FAILED with the job. Nothing here says what happens to the failed job afterwards, or to the next Send.

I see two causes. The first is the process-wide settings: two windows share one server name, so a later window's change can reach a job already under way. The second is that a failure's reason travels in the message's lParam, so the window cannot rely on lParam meaning "this job". I make the server name and sender per-session members. The failure message always carries the job pointer, and the reason moves onto the job as FailureCode(). A failed job frees its Parts at once, the socket's queue is emptied, and the session drops ended jobs on the next Send, so JobCount() goes back to 1. I reject keeping the statics and resetting them in teardown. That hides the interference in tests but leaves it in the product, which the new two-window resolution test is written to catch.

I rewrite the suite as DeliveryAfterFailure. Each stage scripts the first attempt and gets the session as well as the server, so that resolver and connect failures can be set up there. The test then asserts five things about the first attempt: exactly one MAIL_STATUS_FAILED, sent last with the job's pointer, an Outcome of Failed, the expected FailureCode, and empty Parts. It checks the commands received, followed by none, part or all of the first text. Then it restores default timeouts and host lookup, points the session back at the server, and sends to carol and dave. That second attempt must produce CONNECTED, HELO, HELO, DATA_SENT, DELIVERED, with wire bytes that are exactly the new envelope and text and no trace of Bob.

I widen the stages. A 554 greeting is left with the connection open, so the client must hang up itself. I add a garbled greeting, a 421 greeting, a silent greeting, and HELO answered with 550 or 421. HELO can also meet a close, a broken reply line, an oversized reply or silence. MAIL FROM can be refused, every RCPT refused, DATA refused, the connection closed mid-text, the final reply refused, or silence after the message. The last two stages are resolver failure and connect refused. Failures with no usable reply use MAIL_FAILURE_NO_REPLY. The broken and oversized lines still expect 220. For the silent stages I shorten only the one timeout involved, through a member pointer into SmtpTimeouts, not all of them. The other stages then rely on prompt detection, well inside WaitForEnd's limit. Closing mid-data can send only part of the text, so that case checks a prefix.

For connect refused, the probe listener is a local inside the lambda. It frees the port when the lambda returns. That is why the old separate test and its port comparison can go.

Elsewhere, the resolution test now expects RESOLVED then FAILED, with the job value as lParam and the code on the job. The dialog tests ask the dialog's session, or GetMailServer(), for the server name. WireText takes a const job and stops rewinding the position. A new session test covers a failed job's Parts being freed at once and the job being dropped by the next Send, while a job still under way is kept.